The B-file reader mixes reading with console wording. When the zone-line counts exceed their limits, an element names a node outside the nodes, or the gas description is invalid, it stops the run with a finished German console message. It also prints the heading and count lines itself. This makes the reader hard to reuse, and its tests can only compare message text. For the quadrilateral layout, both limit messages are identical, so a test cannot tell which count failed. The reader should report what stopped it as plain data and leave the wording and waiting to the application.

Today `read_bfile` takes a `ShowLine` and formats its own console output. It prints the two heading lines and the count line with `FreeLine`. On a problem it throws `RunStop::after_wait` with a built string. The `ZoneLayout` table holds the skip width and the limits, and it also holds the count label and the two limit messages per layout. `check_node_numbers` builds the "ELEMENT,KNOTEN: " line itself. The tests in this file mirror that: `Reading::stop()` returns an optional `RunStop`, and each case compares the whole message text.

The cause is that the reader decides how a failure is worded and how it is shown, although it only knows what went wrong. For quadrilaterals, "PARAMETER IX*JX ZU KLEIN" is used for both counts. So the current tests cannot say whether the node count or the element count tripped the limit. The same coupling shows up in the triangle loop tests, which cut substrings out of a stop line to find the triangle number.

I want the reader to throw small value types. A size-limit failure carries the layout and whether it is the second count. A bad node number carries the element and the node. An invalid-gas failure carries the member name. Progress goes through callbacks for the headings and for the counts instead of finished lines. A separate application-side step maps each failure to a `RunStop` with the existing wording and wait behaviour, and builds the heading and count lines there too. I considered keeping `RunStop` and adding a kind code to it. That still forces the reader to format text and leaves the data buried in strings, so typed failures are cleaner. They also let the tests compare structs with `==`.

The edge cases follow the existing order of checks. The first limit is checked before the second, so when both counts are over, the stop names the first. That is why the cases for 201/101, 20001/20001 and 20001/40001 expect count 1. Counts below zero are still clamped after the checks. The progress callbacks must be optional, because the reader tests them for null before calling. The count line is still shown before the limit check, so a stopping read still leaves exactly that one line after the headings. The wording in the application layer must match the old messages character for character, including the three spaces in "IX*JX ZU KLEIN".

Several other places have to change with this. `read_zone_line` and `read_bfile` change signature. `text/failures.h` no longer needs including in the reader. The caller must wrap its phases so the typed failures become `RunStop`s. `check_gas_description` in the gas-stop code probably needs to throw the typed gas failure, which still needs a look. The triangle loop's bad-triangle stop moves to typed form as well. In the tests, `Reading` feeds the recorded lines through a progress built from the layout, so the existing heading and count-line assertions keep working. `stop()` becomes a template over the failure type, built on `ending_of`.

The tests should pin down the typed values: the `SizeLimit` layout and its second flag for every limit case, including the quadrilateral cases that text could not tell apart. They should check `BadNodeNumber` with its element and node, and `InvalidGas` with its member. They should also check the lines shown before each stop and that nothing past the zone line was read. The example file should simply read without throwing. A separate test of the mapping should fix the exact console wording.